A CDATA section of blanks only, or a character reference to a blank, beside child elements is taken as layout and accepted, even though it stands for real characters of a value. Such documents should be refused as mixing elements and text. The error should point at where the section begins, not at its first non-blank character.

Today `Scan::cdata` reads the section character by character. It calls `text_at` only for a character that is not `is_space`, at that character's place. So `<![CDATA[ ]]>` between elements never counts as text and passes as layout. A section with content is reported at its first non-blank character, column 17 in `<k><a/><![CDATA[x]]></k>`, not at the `<![CDATA[` itself. That is wrong in principle: a CDATA section is always character data, and only literal blanks between elements are layout.

My fix is to call `text_at(here)` once, before taking `<![CDATA[`, and to set `open.back().written` so the element is marked as holding a value even if that value is only blanks. The loop then just adds each character with `add_value(take())`. The empty-stack check stays first, so a CDATA section outside the root is still refused with its own message. I still need to check that references like `&#32;` get the same treatment wherever they are scanned. The header comments also need updating: the refusal list should say a CDATA section or a reference is never layout, and the `Scan` comment should describe which values it keeps. Tests should pin column 8 for the CDATA case, line 2 column 1 for blank CDATA after a newline, and column 8 for `&#32;` beside elements.